When the host holds unreliable broadcasts for relayHoldMs so it can pack them into one datagram per member, a sender's later message that the host relays at once can overtake that same sender's earlier held ones. A message goes at once when it is guaranteed, or when it is addressed to one player. A member can then receive one sender's messages out of the order they were sent, for example a guaranteed flag arriving before the state that came before it. Every member should get each sender's messages in the order sent. Other senders' held messages should still wait out their hold.

Today Runtime::forward keeps unreliable broadcasts in heldRelays until releaseHeldRelays hands them all to ENet. When heldRelays reaches kMaxHeldRelays, forward itself calls that release. A guaranteed message, or one for a single player, goes down the other branch. That branch builds one packet and sends it to the matching members right away, without looking at what is still held. So if A's "etat1" is held and A's guaranteed "drapeau" then arrives, drapeau is queued in ENet first, and B sees A's messages out of order.

The easy fix the code suggests is to call releaseHeldRelays before any immediate send. That would flush every sender's held messages, not only this sender's. Each guaranteed message from anyone would then cut everyone's batching short, which defeats relayHoldMs. Ordering only matters within one sender, so I'll release only `from`'s held entries.

I'll move the per-entry send out of releaseHeldRelays into sendHeldRelay. That covers the member-still-there check, the relayedTo loop and destroying the packet when its referenceCount is zero. releaseHeldRelaysOf(from) then walks heldRelays, sends the entries that match, compacts the rest in place so their order is kept, and erases the tail. If nothing is left held, heldRelaysDue has to go back to 0, as it does in the full release. Otherwise the timer would fire for an empty list. Whether something else depends on heldRelaysDue staying set probably still needs a look. A held entry whose sender has left is still destroyed rather than sent, because sendHeldRelay keeps that check. The immediate path does not run for a target that is the host alone, so no release happens then. The relayHoldMs comment in Options should say that an immediate message takes its sender's held ones with it.

The test should use a long hold such as 1500 ms, so the timing is unambiguous. First B sends a broadcast and it is held. Then A sends, in order, an unreliable broadcast, a guaranteed broadcast, another unreliable one, and a guaranteed message to B alone. B must get A's four in that order. B's held broadcast must reach A no sooner than the hold after it was sent, which shows that other senders stay held.